On the ledger page, adding, deleting, editing and finding entries can only be done with the mouse. Users want keyboard access: Insert or Ctrl+N to add, Delete to remove the current row when the list has focus, Enter to edit, and Ctrl+F to find. The hints should show these keys.

LedgerPage already builds add, remove, edit and find buttons, plus a DBNavigator with First, Prior, Next, Last and Post. None of these actions has a key. I'll attach shortcuts through the shared helper in common/ui/key_commands.h, which the credit page and main form also use. That way the keys reach the buttons' existing handlers, and the hints probably list them the same way on every page. Add and find are scoped to the page. Delete is scoped to grid_ only, so pressing Delete while typing in a filter or text field doesn't remove a record.

Enter gets different treatment. The grid probably acts on Return already through its own key handling, so I only add the key to edit's hint with addKeysToHint and don't register a second command that would compete with it. The main form's Alt+digit shortcuts are set to window context so the page's own keys come first, and I need to check that Ctrl+F and Ctrl+N don't collide with window keys. Tests should check three things: Delete does nothing unless the grid has focus, Ctrl+N and Insert behave exactly like clicking add, and the hints show the keys.